At startup, when the data store can't be reached, the prompt always begins with "共有サーバーに接続できません" (cannot connect to the shared server). That opening is wrong or misleading whenever the real error is something else. The message should lead with the actual error and show where the data is stored.

CheckStoreAtStart returns StoreAtStart::AsSet if there is no error. Otherwise it builds a question. Today the question begins with a fixed line saying the shared server can't be connected. Next comes the bare StoreLocationForDisplay(store), then DatabaseErrorInJapanese(error). The fixed opening claims a server connection failure for every error, so it can contradict the translated error text. The location also appears with no label, which makes it hard to read.

I'll drop the hard-coded server sentence and put DatabaseErrorInJapanese(error) first, since that text already describes what went wrong. After it comes a labelled line, "データの保存先: ", followed by the location. The yes/no explanation and its meaning stay as they are. Callers of CheckStoreAtStart should need no changes. DatabaseErrorInJapanese probably has to produce a clear sentence for the server-unreachable case by itself, since the message no longer supplies one. That needs a look. A test should check that the message starts with the translated error, has the labelled location line, and no longer has the fixed server sentence.